The Python bindings are getting the manual-trade messages (ATManualTradeReq, ATManualTradeEditReq, ATManualTradeRes). A decode failure on these classes must raise the same text as the platform's own exchange errors. That text is "codec: " followed by the codec error's text, or just the refused value's text when the codec did not fail. Today a decode failure can only read as the labelled text, the bare cause, or nothing at all. The manual-trade classes need this exchange form so their errors match what users already see from the platform.

Today `Decoder::run` chooses between `e->text()` and `e->cause_text()` with an inline ternary on `DecodeText`. There are three modes: Labelled, Cause and Silent. The manual-trade replies need a fourth wording. It prefixes "codec: " when the `DecodeError` came from the codec, so when `e.codec()` is true, and leaves the cause text alone when a value was refused. I am adding `DecodeText::Exchange` for this. A nested ternary would get hard to read, so I am moving the choice into a small `decode_error_text(e, how)` helper with a switch. Labelled still returns `text()`, Exchange applies the conditional prefix, and every other mode falls back to `cause_text()`. Silent never reaches the helper, because the check `Text != DecodeText::Silent` still guards the throw.

The rest of this work lives elsewhere. `register_manual_trade` has to be declared and called from `register_all`. The reply can also stop after its prefix, which is what the new `optional_tail` option is for. Tests should pin down three things. An Exchange-mode class whose codec fails raises the class prefix, then "codec: ", then the cause. A refused value raises the cause text without "codec: ". Labelled and Cause classes keep their current messages.